When a drop event has [[force]] tables or files, the evaluation reads them at the drop's step in single precision, after the fall. Some step counts do not run there, and the key reference for drop.step does not say so. The documentation should say that such a step must hold at the points where the drop reads the force functions.

The kKeys entry for drop.step currently describes the step as real 9. It must be at least 1e-10, end - start must be a whole number of steps up to 1e7, and with only event.intervals the step is (end - start) / intervals. Nothing in it covers forces. The input checks now judge a drop's force functions as the evaluation reads them: in single precision at the drop's step, from the end of its fall on, with rows delayed before the function's first point. So a count that a time event would accept can be refused for a drop, at whichever key sets the step: drop.step, event.intervals, or drop.duration. The reference should warn about this near the step key.

I only extend the description string of that entry. Its unit, type and default stay as they are. I keep the wording short and leave the exact tolerances to the checks and their messages, because they are involved and could drift from the text. The new tests exercise the behaviour itself. For this documentation line, a check is probably only needed if the project compares the key reference against a fixed copy.